Running a plain filter command, one with no dialog such as Sharpen, Soften or Invert, on a large layer does more memory work than it needs to. The effect frame always takes a full preview backup of the target, even though nothing restores from that backup within such a command. On a layer it also converts the alpha to a grey copy and back, even when the result is the same size as the layer. On a big picture's first command this means many fresh pages and wasted time. Plain commands should skip the backup. Layers should keep their own alpha without the round trip. Behaviour should otherwise stay identical.

Today RunEffectFrame fills the first 24-bit working copy from the target. On a layer it then writes the alpha out as grey into AlphaScratch. Next it copies the target exactly into PreviewBackup and records GBackupSource, runs the routine, assigns the chosen result over the target, and finally rebuilds the alpha from intensity. Dialogs need that backup so they can restore between previews. RunFilterCommand, though, wraps a command with no dialog: a TPreviewBackupGuard empties the backup afterwards, and nothing reads it in between. So for plain commands the full-size copy is pure cost. On a large picture's first command it is probably the biggest block of fresh pages touched. The grey round trip is a second full-size scratch image, plus a conversion each way.

To skip the backup, I want the frame to know it is inside RunFilterCommand. I could add a parameter to RunEffectFrame, but every filter calls it through the Apply callback, so threading a flag through all of them is invasive. A file-local flag that RunFilterCommand sets around Apply is simpler. I'll use a small scope struct that saves the old value with std::exchange and restores it in its destructor, so nesting and exceptions both behave. When the flag is set, the frame leaves both PreviewBackup and GBackupSource alone. The header comments on RunEffectFrame and RunFilterCommand should say plain commands take no backup.

For the alpha, the routine only touches the working copies, so the layer still holds its alpha when the routine returns. When the result is 24-bit, matches the target's width and height, and the target is not empty, I can write each pixel's RGB from the scanline and keep the top byte of the existing pixel. The scanline order is B, G, R at offsets 0, 1, 2. After that I call Changed so listeners still fire. Any other result, whether a different size or a different depth, goes the old way: grey copy first, then Assign, then alpha from intensity. The difference is that the grey copy is now made only in that case, after the routine. The background path stays as it was, Assign without alpha handling, so it comes back opaque.

The edge cases are the fast-path conditions. A resized result must not be written into a buffer of the old size. An empty target has no bits to keep. The grey copy must still be made, and AlphaScratch sized to the layer, when the long way is taken.

A test should run a colour-inverting routine on a layer with varied alpha, both through RunFilterCommand and under a bare TPreviewBackupGuard. It should check that the backup is empty during the plain run and filled during the other. It should check that every pixel's colours are inverted while its alpha is unchanged, and that OnChange fires. It should also run a routine that shrinks the result and confirm the layer comes back at its old size with each old alpha, and AlphaScratch at the layer's width. The benchmark should go through RunFilterCommand so it measures the path the menu uses.